After a line fault during a write, the read-back pass should check every block from the first one. Today the code tracks a start block and a separate progress calculation for that pass, which is more machinery than the behaviour needs. Any fault should mean the whole image is read back, with the usual progress display.

Today `resetRun` sets `verifyFrom_` to `Comm.CommTotal`, meaning no read-back. `noteFault` sets it to 0 only for faults in the idle, program, identify and write-blocks steps, and `AskRetryConnection` also sets it to 0 in write mode. So it is only ever 0 or "none". Whenever `startVerify` runs, `passFrom_` is therefore the first valid address, and the private `showPercent(done, total)` just repeats the plain address-over-total ratio. I want `noteFault` to do nothing but set `lineFault_`. `startVerify` should start at `NextValidAddress(0)`, `verifyReply` should use `UpdateProgress`, and `EndTransfer` should test only `lineFault_`. Then the header drops `showPercent`, `verifyFrom_` and `passFrom_`.

One edge needs a look. A fault during the read-back itself or during "END" now also counts, so I need to confirm that `EndTransfer` does not start the walk again after it has finished, probably because `memoryConfirmed_` guards it. A test should pin three things. A fault at any write step gives a read-back from the first valid block. A clean run gives no read-back. Progress runs from 0 across the whole image.